When a utility table in a Hugin file holds a NaN or infinite entry, reading stops with a bare "Number out of range" syntax error. That message does not say which node is at fault. Utility tables with non-finite entries should instead be refused with a clear out-of-range error that names the node and the bad entry. Netica and Microsoft readers should behave the same way.

Today ReadPotentialData reads every number of the data list through vovido::ReadFiniteNumber. Any non-finite value fails right there with kSyntaxError, at the token, before we know much about what the table is. For probability tables that is acceptable. For utility tables (node type kTable) it gives a poor message. I want the refusal to come after the whole list is read, so that it can name the node via network->GetNode(child)->GetId() and say which entry is bad, with kOutOfRange.

So I work out `utilities` from GetNodeType before reading. For utilities I accept any number through a shared helper, then run one check over the collected values that reports the first NaN or infinity. The same helpers go into the Netica and Microsoft readers so all formats agree. Non-utility tables keep the finite-only read. Tests should pin down three things. A utility table with an inf or nan entry is refused with a message naming the node. A CPT with an infinite number still gets the syntax error. Finite utilities still load.